When no password is given on the command line, the merge tool gives the administrator account a fixed default password, which is the account's own name. Everyone knows that password, and a live account should never be guarded by it. Any account that needs a password and gets none should get an unpredictable one. The tool should print it once, after the save, so the installer can pass it on.

Today the header declares kDefaultAdminPassword as "quendrial", the same string as kDefaultAdminName. The merge code uses it whenever m_PasswordGiven is false and the account has no hash. So every such install ends up with the name as its password. I am replacing that constant with kRandomPasswordLength, 20 letters and digits drawn from the kernel's random source. I redraw any byte at or above the largest multiple of the alphabet size, so every character is equally likely. If the random source fails, I treat it as a failure to set the password rather than fall back to anything predictable. The password is printed to standard output only after WriteConfig succeeds, on one line in the form "Confluxor: password of <user>: <password>". I also note in the header that the DES hash reads only the first 8 characters.

Tests should check three things. A fresh run prints exactly one such line, and the stored hash matches the printed password. A rerun on an account that already has a password prints nothing and keeps the hash. Repeated runs on an account with no password give a different password each time. The old assertions that expected empty output or the name as the password have to change.